Resynthesis has an overlap-add step, acc[n] = fma(window[n], frame[n], acc[n]). It should run on the processor's fused multiply-add instructions where they exist, and fall back to a portable path elsewhere. Both paths must give exactly the same bits, so output does not depend on the machine. Tests need a way to call both paths and confirm they agree.

The overlap-add is the inner loop of resynthesize_chunk, running over FFT_SIZE samples per frame. std::fma is exact: it rounds once. But unless the build targets FMA, it often compiles to a library call, which is slow in this loop. On x86 the fused instructions also round once, so a vectorised build computes the same result, not just a close one. Plain a*b+c is out: it rounds twice, and compilers may or may not contract it, so the bits would vary with the build. I'll put both kernels in the header under spectral_kernels. The fused one returns false and leaves acc untouched when the CPU lacks FMA. Probably that means a runtime check behind DUOSTEM_X86_FMA, so one binary still works on older chips.

The fused kernel must handle a count that is not a multiple of the vector width, so it needs a scalar tail that still uses a single rounding. A count of zero must do nothing. A test should fill random inputs, including large and tiny magnitudes, and run both kernels on copies of the same acc. It should compare the results bit for bit at several counts, including odd tails and zero. When the fused kernel reports it is unavailable, the test should skip instead of failing.